When an event text holds a character whose low byte is 0, the events CSV line carries a NUL byte in the middle. The line should instead end its text at that unit, as the C string it is would, and still finish with CR LF.

Today WriteEventRecord builds the line in a fixed buffer of kLineCapacity. It writes the time field, then copies each UTF-16 unit of the event text cut to its low byte. The copy stops only at the end of the text or when no room is left before CR LF. A unit such as U+0100 cuts to 0, so a NUL lands inside the line. The line is a C string, so anything reading it as one stops there, while the byte count still takes in the rest. I want the copy to stop at the first unit whose low byte is 0. I put that check in the same loop condition next to the length limit. Cutting the text is already how over-long text is handled, so I would not drop or replace the unit. CR LF still follows, and an empty text still gives a line with just the time and the line end.

The header comment for WriteEventRecord also needs to say that the text runs up to the first unit that comes to 0. A test should use a language file whose event text 64 holds such a unit after "Evento". It then expects the events CSV line to read just "Evento" followed by CR LF. The Latin-1 text "Caída" should still come through unchanged.